When the program is quit from a window, it writes the settings and exits immediately, even while background service calls may still be inside libcurl. Windows can stay on screen, frozen, during shutdown. The single-instance lock is not released before exiting. Quitting from a window and returning from the main event loop also end the process differently. Every exit should cancel in-flight service calls, wait briefly for them, and clean up only when that can be done without tripping a running call.

Right now quit() either calls the installed test handler or syncs SettingsStore and calls std::exit. Nothing stops the service calls that are still on their way. std::exit runs static destructors and atexit handlers while worker threads may still be inside libcurl or OpenSSL. main does its own ending: after app.exec() it calls curl_global_cleanup and opensslThreadCleanup. It does not wait for calls first, so that path has the same hazard. I want one function, end(status), used by both quit() and main, and declared noreturn.

Inside end() I first hide every top-level widget, sync the settings and run the instance-release callback if one is installed. That way nothing frozen stays visible, and a newly started copy can take the lock. Then I cancel the http calls so that no new call enters. I wait under a single QDeadlineTimer of kCallsWaitMs, first on ServiceCallRunner::waitForAllCalls and then on http_util::wait_for_calls. Both get the same shrinking remaining time, clamped at zero, so the total wait stays bounded.

If both waits succeed, I clean up curl and OpenSSL and then call std::exit. If either times out, I call std::_Exit after flushing stdio. That skips the cleanup a call still inside libcurl could trip over. No event loop runs again, so queued results are simply never delivered. Tests keep using setHandler, so quit() never reaches end() in them. A test should check that cancelled calls are refused without sending anything, and that wait_for_calls returns true once none is inside.